In the administrative portal's tile window, making the window larger gains nothing. The open contacts panel's list stays at its designed size, and the extra space is wasted. When the window grows, the open panel's list should grow with it. The tiles and the month calendar should stay exactly where they are, and the exit should stay in the corner. The window should never shrink below its designed size. The column a user sorts the contacts list by, for example company, should also still be in effect the next time the portal starts.

Right now `Main_Administrativo::Init` opens the window, translates it when `DCT.LANGUAGE` is 1, raises the alert and sets the portal highlight. It never makes the window resizable, so a resize leaves every control as designed. The window layer already has a general resizer, exercised by the Resizing tests. It grows lists, shares the growth between lists side by side, and lets a group carry what it holds. The portal just isn't using it.

Turning the resizer on isn't enough by itself. It would probably treat the tiles and the calendar like any other controls beside a growing list and shift them, and those should stay put. So I need a way to tell the resizer that a control keeps its place. Marking controls one at a time in `Init` would be long and easy to break. Instead I'll add a range form, `Window::keepPlace(from, to)`, shaped like the existing `enable(from, to)`. It resolves both ends and marks every control in between that exists. `Init` then pins the tile block from "?STRING46" through "?BUTTON55" and the calendar block from "?LOC:MONTH:PROMPT" through "?CH_BUTTON42". The exit panel stays free, so it keeps following the corner.

The edge case is shrinking. Resizing to 100 by 100 must clamp the window back to its designed width of 700, and the list must return to 330 wide. In the resizer's own tests I'll add a button marked to keep its place and check that its x holds after a resize. That pins the control-level behaviour apart from the portal.

For the portal, the test resizes the tile window to 900 by 300 and checks these values:
- The list is 530 by 168.
- "?IMAGEADMINISTRATIVO" stays at 8,22.
- "?IMAGCONTACTOS" and "?CH_BUTTON42" stay at y 120, at x 236 and 484.
- "?PANEL1" lands at 852,274.

Because the list is now reshaped at runtime, I also want a test that sorting by column 2 survives a restart. It adds three contacts, sorts by company, leaves, and calls `ProgramEnd` before starting again. Then it checks that `sortedBy()` is 2 and the names come back in company order. Whether the current sort persistence already covers this needs a look when I run it.